When the serial line cannot take a request because its output is full, the master blocks inside Query. That freezes the event loop and the application. A request the line cannot take yet should return at once and be written as the peer drains the line. A line that stays full should end in an error.

The master writes each request in one go, so a tty whose output is full stalls Query. I plan to write whatever the line takes and keep the rest of the frame. The master then watches the descriptor for writability with a second, write-type QSocketNotifier, plus timers for a stall and for room. The master would then own two socket notifiers. The tests that call findChild<QSocketNotifier*>() would then pick up either one. So this test helper file gets a ReadNotifier function that walks findChildren and returns the one whose type is Read, or nullptr. The pty and serial-link tests use it, and the RFC 2217 test filters inline for a Read notifier that is also enabled.

Tests should pin down several things. With the line full, Query leaves at once with no events and FBusy set. The frame is written intact once the peer drains the line, and the exchange then completes. A line that never drains should stall into code 9. A request on a hung-up line should fail rather than hang. The notifier behaviour on a readable-but-empty descriptor should also be re-checked, so the master still doesn't spin.